When a design cannot be built, the ray-trace analysis says only "Análise indisponível" with a generic reason. That reason does not always match what the main window reports. With gamma = -1, for instance, it blames null inputs rather than the magnification. The analysis should list the same warnings the main window shows, all of them and in order. Its reason should follow the first of those warnings. A secondary larger than the primary should count as a geometry problem. That way the user sees one consistent explanation wherever the design is rejected.

Right now `Analisar` first rejects non-finite numbers and then runs its own checks. The first of these is whether D1, F and i are positive, which gives `EntradasNulas`. The current test row expects "nulas" for gamma = -1. That is probably because a negative magnification makes a derived quantity non-positive, and the null-input check catches it before the magnification is ever considered. `TextosDaAnalise` then maps the motive to a fixed message. The main window builds its own list with `AvisosProjeto`, so the two can disagree in both the reason and the wording.

I don't want to copy the main window's checks into the analysis, because the two copies would drift apart. Instead I'll let `AvisosProjeto` optionally report a cause letter per warning: A for magnification, E for inputs, G for geometry. `Analisar` stores the warnings and picks its motive from the first cause. `TextosDaAnalise` then shows the unrealizable-design message with all the warnings joined by newlines, and falls back to `MensagemMotivo` when there are none. The drawing code needs the same treatment so both views agree, and its test has to be updated too. There are edge cases. The non-finite check still runs first and keeps its own message. An all-zero project yields no warnings, so the existing null-input path still applies. The old checks stay after the new one.

In this test, gamma = -1 should now expect `Ampliacao`, and a new row with i = 1000 should expect `Geometria`, because the secondary is larger than the primary. For every motive except `NaoFinito`, the test should build the project once and check that each string from `AvisosProjeto(P)` appears in the Airy text. The existing checks stay: the text starts with "Análise indisponível" and the analysis lines are empty.